When a user opens an inspector row's pick list or its long-text dialog and, while it is waiting, the host resets the model (a new query) or deletes it, the value picked or typed there probably still gets written on close, to whatever record is current by then. It could even reach a model that no longer exists. That silently changes the wrong record. A choice made across a reset or deletion belongs to a record that is no longer shown, so it should be dropped. The inspector should show the new data, or nothing at all once the model is gone.

The QuireWidget tests cover typing into a row and following model changes, including the model being deleted. Nothing covers the case where a modal editor is open while the model changes under it. The widget's fix for that, which stops a pending choice from being written once the model has been reset or destroyed, lives outside this test file. Here I need a test that pins the behaviour down, and the fixture has to be able to produce that situation.

First, the model has to change the way a host's requery does: as one reset, not as a stream of row and data signals. A plain QStandardItemModel's removeRow or setData emits fine-grained signals, which the widget may already handle on another path. So I am deriving a small model that wraps any change in beginResetModel and endResetModel and blocks signals during the change itself. The widget then sees only the reset. The fixture's Model becomes this type, and the rest of setup keeps working because the new type is still a QStandardItemModel.

Second, I need to act while the pick list or text form is showing. fw::Application->OnModalShown is the hook for that. A templated helper installs a callback that casts the shown control to the expected form class, counts it in Shown, and runs the test's action. The test asserts the count afterwards so that a form that never appeared cannot pass silently. TearDown clears the hook so it cannot leak into later tests. The helper is written around the hook rather than a timer because that is deterministic. For the text form I need its OK button. A recursive search by caption over child controls is enough. If the button is missing, the callback records a failure and cancels the form so the modal loop still ends instead of hanging. I am also splitting the click-to-focus part out of TypeInto into EditOf, because these steps open editors with keys instead of typing.

The test then runs three cases on one inspector. In the first, the InStock pick list opens on Dune (Alt+Down), the model resets with row 0 removed so Emma, not in stock, becomes first, and "True" is chosen with Enter. Emma must stay false, the next row's true must be untouched, and the inspector must show Emma and False. In the second, I set a 300-character title so the row is edited in the text dialog (Ctrl+Enter), reset the title to "Emma (new edition)" while the dialog is open, type into its memo and press OK. The model and the row must keep the new edition title. In the third, the pick list is open when the model itself is destroyed. Choosing an item must not write anything, and the box must end up empty with currentIndex at -1.

There are a few edge cases. The reset happens inside the modal's own event loop, so the widget has to re-read the model after the form returns rather than trust state captured before it opened. Deleting the model while the form is open means nothing may be dereferenced afterwards. The test only passes cleanly if the write is skipped entirely, not merely aimed at the new record.

The widget-side guard still needs writing or checking against these expectations. I also need to confirm that both TPickListForm and TEditTextForm go through OnModalShown, which the test assumes for the pick list as much as for the dialog.